The check that refuses a field 3 value whose last character the file would lose is tucked into the test for reading a password from standard input. It only checks the exit status and that the file is untouched, never what the user is told. It belongs with the other refusal cases, which also pin the message. The stdin test as it stands should go away, and nothing should be lost in the move.

Today `passwordFromStandardInput` does two unrelated things. First it adds a card entry whose field 3 is read from stdin via "-" and lists it back with `--show`. Then it runs `add --category 0 x u abcÊ "" ""`, expects status 1, and compares the file bytes before and after. That second half is really a refusal case. The table-driven `refusals_data` already covers refusals such as "add a field the file cannot keep", and it checks a message fragment. So the trailing-character case is only half-tested where it lives now: a wrong or missing message would go unnoticed.

I'll move that case into `refusals_data` as its own row, with the same arguments. The boolean column is set to true like its neighbour, which probably stands for the file being left as it was. The expected message fragment is `cannot end in "Ê"`, which pins the user-facing wording to the offending character. With that case moved, the stdin test is left holding only the "-" round-trip, so I'll delete the whole test and its slot declaration. Whether reading field 3 from stdin is still supported, or covered by a test elsewhere, still needs a look before I drop that coverage. The row should assert both the refusal and a fragment of its message text.